When the keyboard is unplugged and plugged back in, the window handles the re-read as if everything were back to normal. It rewrites the keymap store and checks the firmware even when the keyboard's event interface could not be reopened, so the device cannot actually be heard. A reset after a firmware update also leaves per-key mode switched on, although the keyboard no longer holds it.

Separately, a mouse release on a page button should still count as the release that finishes a click or band on the keyboard drawing. The exceptions are releases consumed by an open help window or effect list, and releases that arrive while editing is locked.

I want arrivals and releases to behave that way, with unit tests on the main window model that pin it down.

At the moment the session's arrival hook ignores its reset flag and sends every successful re-read through `OnRefresh(RefreshSource::kKeyboardRead)`. That refresh asks to save the keymap store and check the firmware. The hook is also told nothing about whether the event interface reopened, so a keyboard that was read but cannot be listened to gets the full refresh. A reset after an update goes uncorrected too: `per_key_mode` stays as it was. I am giving the hook a `listening` argument and routing arrivals through a new `MainWindowModel::OnArrivalRead(reset_after_update, listening)`. It turns per-key mode off on a reset. When listening, it defers to `OnRefresh`. Otherwise it returns only `kSetSlidersFromImage`, `kRecomputeMarkedKeys` and `kRepaint`. Reusing `OnRefresh` keeps the listening case identical to today's behaviour instead of duplicating its request list.

For releases, `OnButtonUp` currently returns a `ClickResult` with no notion of whether the keyboard view should also see the release. A band dragged from a key and released over Apply is then dropped. I am adding a `key_click` flag and setting it on the paths that reach a lighting item, no item or the dead button, or a regular page item through `OnPageItem`. The earlier paths probably leave it false by default, and the test should confirm that. Those paths cover the release that closes the help window, the one that closes the effect list, and releases while an apply holds editing locked. This is better than routing such releases to `kKeyboardView` outright, because the page item must still act; the flag lets both happen.

In a related change, `OnMouseMove` with the list open routes to `kKeyboardView` when the pointer is outside `LightingPage::kListArea`, so the drawing beside the list still hovers. That is covered in the lighting-page tests.

For the model tests, the arrival test runs all four combinations of reset and listening, each starting from per-key mode on. It checks that per-key mode ends up as the opposite of the reset flag. It checks that the firmware check and the store save each appear exactly once when listening and never otherwise. It also checks that the slider, marked-keys and repaint requests appear exactly once in every case, which also confirms that `OnRefresh` does not duplicate them. The release test clicks a spread of page items, including help, and expects `key_click` on each. Then, with help open, the next release must not carry it and the one after must. Opening the effect list must suppress it once. After clicking Apply, a release must not carry it while editing is locked.